The MinisatGH and Minisat solver headers each hand-write the same Solver class skeleton: the Var alias, var_Undef, the constructor and destructor, and the deleted copy operations, around shared declaration includes. This copy can drift between the engines. Both should get one shared class definition.

Right now each engine header opens its namespace and then defines its own `using Var = int`, `var_Undef = -1`, and a `class Solver` with a public constructor, a virtual destructor and deleted copy operations. Inside that class body it pulls in its own switches.inc, then the common solver_decl.inc and solver_search_decl.inc, then switches_end.inc. The Minisat22 header has the same skeleton text. I plan to move that skeleton, including the two declaration includes, into a single common solver_class.inc that both headers include between their switches and switches_end includes. The engine-specific switches stay outside it, so each engine still sets its own macros.

The new file has to reproduce the skeleton exactly. That means the type alias, the sentinel, the special members, and the order of the two declaration includes. The Var and var_Undef definitions need a look: the SolverTypes headers may already provide them in the same namespace, so the shared file must not redeclare anything those headers define.

Tests should show that both engines still build and behave the same through their wrappers. The adapter death tests now use the shared EXPECT_TOOL_ABORT helper and check the exact "too large" message.